When a program the run launches ends badly, the only thing known is "not a success". A crash, a non-zero exit status and a status that was never collected all look the same, and nobody is told about any of them. The run still goes on as it does now. What is wanted is for the core to tell the user how such a program ended, whether by an exit status or by a signal, and to say it once rather than at every relaunch. Tests must be able to trigger each kind of ending and check what was reported.

The process interface is changing. A handle no longer answers a yes/no "ended with success"; it answers how the program ended. That answer is an optional exit that is either a status or a signal. Success becomes a non-virtual helper on the base class built from that answer. The control interface also gains a pure-virtual report call through which the core tells the user about a problem and carries on. The platform ports already implement both. This fake process control is what the core's tests run against, so it has to follow. If it doesn't, it won't even compile, because the report call is pure virtual.

Today the fake's State holds an image name and two flags, alive and success. Start makes a process that is alive with success set. End only clears alive, so anything ended "has done its work". A launch sets success to "runs || FinishesAtOnce". A crashing program and a refused single-instance program therefore end up identical: not alive, not successful. The handle's override returns !alive && success. None of that can express a crash versus a failing status, or a status the platform lost. The core's new reporting needs exactly those distinctions to say something useful.

I'll replace the success flag with an optional exit in State. It stays empty while the process runs. Once ended, it holds the exit, or nothing when the status was lost. The handle's override returns nothing while alive and otherwise the stored exit. When a launch doesn't run, I pick distinct endings. CrashesAtOnce ends with signal 11. A refused SingleInstance ends with exit status 3. FinishesAtOnce ends with a zero status. Using different kinds for the two failures lets tests see that the core tells a signal apart from a status. I considered giving the Ending enum more values, but these two failure modes already map to one natural ending each, so the comments just say which.

End gets an optional "how" parameter that defaults to a zero status, so every existing test that ends a process keeps reading it as done. Passing an empty optional models a status someone else collected, as the Linux reap list can produce. End now overwrites the whole State in place rather than flipping a flag. Handles share that State through shared_ptr, so a handle held by the core sees the new ending even after erase_if drops the process from the running list. Start builds an alive State whose ending stays empty by default. The CORVANT judgement test now ends the program's image after its first judgement and expects the relaunches to stop at two. For that, End must leave an ordinary zero status that the core judges like any other finished copy.

For Report, the fake appends each message to a vector and exposes it read-only, one line per report. Tests can then check the count. The run-faults case expects exactly one report, not one per launch, which pins down that the core reports once. The wording of a report belongs to the core, so the fake stores the text as given and doesn't interpret it.

I need to include <optional>. I should also check that every other ProcessHandle subclass in the tests now overrides the new ending query rather than the old success method. Those marked override would fail to compile, because success is no longer virtual; any without override would compile but silently never succeed.